When a message is filtered out by the console's verbosity level or has no format, the function returns without restoring errno. The first use of the console can also change errno through its terminal checks. Callers print and then throw an error that takes errno, so that error can report the wrong cause. Printing must never change errno.

Today message() calls console() and works out copyToErr before it saves errno. The save happens only after the early return for a level above con.level or a null format. That leaves two gaps. A suppressed message returns without restoring anything. Also, on the console's first use, its setup probably tests whether stdout and stderr are terminals, and those calls can overwrite errno even for a message that is printed. A caller that prints and then throws rtl_error would then throw the errno of a terminal check, not of the failed write or open.

The fix is to save callerErrno as the very first statement, before console() runs, and to restore it on the early-return path as well. The later path already restores it at the end, and that needs a quick check. Saving first is simpler than auditing everything console() touches. A test should set errno, call message with a level above the console's, and check errno is unchanged. It should also check this on the console's first use.